Everything sits in one catch-all `tolvane::platform` namespace, or in bare `tolvane`: printing, the text document, dialogs and message boxes all together. That makes it hard to see which part of the program owns what. Printing should live in its own namespace, and it should name the document type it depends on explicitly.

This file is the print-system backend for `printCopies`. It makes the pages once as PDF and hands them to the print system once per copy, through `submitPrintJob`. It sits in `tolvane::platform` and takes an unqualified `Document`. The other pieces live in the same namespace today: `printText`, `PrintTask`, `PrintedPages`, the document base and the dialog helpers. That is why the bare names resolve. Once the code is split up, the document type probably lives in `tolvane::text`, so the signature here has to read `text::Document`.

I rename the namespace to `tolvane::printing` and qualify the document, and I change nothing else. Every other definition of `printCopies`, including the painting fallback, has to make the same move, or the declaration and definitions stop matching and the link fails. The callers move too: the main window uses `printing::PrintTask` and `printing::PrintOutcome`. A build on each platform is the real test, along with any existing print tests, which should still pass with their expected outcomes unchanged.